The options dialog has no way to choose start-up behaviour. A user cannot ask the application to reopen the documents of the last session, or to start at log-in. These choices should sit in the options dialog with the other settings. If they cannot be saved, the user should be warned, and the rest of the dialog's settings should still apply.

Today COptionsDlg builds its window and log groups and the motion-detection checkbox, then the button box. accept() copies each field into the config groups, hands them to m_config, and closes. Nothing in it touches start-up. The start-up choices probably live outside the settings manager's exit-time write, since the header comment says they are written at OK. So I would rather reuse the existing CStartupOptions widget from SessionState.h than add more checkboxes and MiscSettings fields. I build it from m_config.GetSettingsPath(), add it to the layout above the buttons, and expose it through StartupOptions() so tests can reach it. The header and its leading comment need updating to match.

In accept(), m_startup->Store(message) can fail. Writing a log-in entry could plausibly be refused, for example. When that happens I show UiMessages::ShowWarning and still call QDialog::accept(). The misc settings have already been passed to m_config by then, so one failed store should not throw away the user's other edits. I reuse the message variable that accept() already declares. A test should check two things: a failing Store shows a warning and the dialog still closes with the other settings applied, and a successful Store closes without a warning.